The help window keeps the program folder it was given when it was created. The settings set that folder after start-up, so help documents are looked up in the wrong place. A document placed beside the program should be found first, ahead of the source tree's copy.

Today FenetreAide takes the program folder by value and moves it into dossier_. The window is probably built before the settings decide where the program folder is. So every later Ouvrir resolves documents through CheminDocument against a stale path, and a local docs copy is never preferred. The cause is the copy itself. I want the window to read the folder fresh at each opening. Holding a const reference does that without adding a getter or callback that the settings would have to call. The cost is a lifetime rule: the caller must pass a path that outlives the window, such as a member of the settings object, and never a temporary. I still need to check the call site for that. I note in a comment on the constructor that the folder is read at each opening, and I switch the implementation to bind the reference instead of moving.

The test opens the manual first. Then it triggers the about box's ladder.md link and checks that the source ends with ladder.md. Next it writes docs/ladder.md under the test folder with a "Copie locale" heading and triggers "Langage PL72" again. The test pins down that the summary's first item is "Copie locale", which proves a document beside the program comes before the source tree's. The missing-document alert must stay unchanged.